An automated player that plays whole series of the real exercises can only get through a task by driving the switch scan. It has no way to ask an exercise which objects a player can pick right now, or where they sit. We want exercises to report this, so tests can also play by pointing at objects, including at other screen sizes.

The exercise base class already answers questions object by object: ObjectCount, ObjectVisible, ObjectSelectable and ObjectRect, plus HitTest for a point. ObjectScanOrder builds the order in which a switch highlight walks the objects, repeatedly taking the leftmost remaining one. That order serves scanning, not "what can be clicked and where", so I won't bend it to this purpose. Instead I'll add a const query that walks the indices in plain order and keeps each object that is both visible and selectable. For each one it records the index and its rect, so a caller can map a choice back to the exercise's own numbering.

Hidden objects and visible but unselectable ones must be left out. An exercise with nothing choosable gives an empty list, not an error. The rect is whatever ObjectRect returns. I still need to check whether that is in the coordinates a mouse click needs or relative to something else. The series player will use this, so the session fixture needs a way to build that player. The fixture should also accept a screen size, so series can be played at sizes other than 1280 by 1024. A test should pin down that hidden and unselectable objects are excluded, and that each entry's index and rect match the per-object queries.